When the serial adapter is unplugged and the system closes the port, a send shows one generic message and then fails quietly. The port is not named, the user has no way to retry, and the status line only says the Controller did not answer. The lost port should be named, with its device when there is one, in the boxes and in the status line. The user should be able to keep retrying or give up. A reply longer than the reply buffer should count as garbled rather than late, and the status line should say so while the message is resent.

Today reopenLostLine closes the port and tries once to reopen it, provided the port still exists. If that fails, it shows kLineGone once, guarded by lineGoneShown_, and returns false. The send then fails and the status line says "Command not sent: no answer from the Controller." That is misleading, because the Controller was never reached. The message also does not say which port went away, and the user has no choice to retry short of running a search. RecoverDirectLink has a similar gap: its OK/Cancel box on a failed TryPort is the same whether the cable is loose or the port has vanished entirely.

I want one piece of text that names the port, kept in a helper called portGoneText. It takes the port number from port_.portNumber() and adds the device name in parentheses when deviceName() is not empty. It says the system closed the port and suggests that a cable or adapter may have been unplugged. Three places use it. reopenLostLine asks Yes/No in a loop and tries close/open again after each Yes. RecoverDirectLink appends the text to its box and sets the status line when lineLost_ is set or portExists is false. SendRelayed's final status line says "Command not sent: " plus the text while lineLost_ is set. I am keeping the existing OK/Cancel caption and text but pulling them into constants so both boxes share one caption.

A No answer needs a flag. lineGoneShown_ becomes lineGivenUp_. Once it is set, reopenLostLine stops asking and returns false at once, so the exchanges that follow end without a stream of boxes. It has to be cleared wherever the port comes back: a successful reopen inside the loop, closePort, and a successful TryPort. A search or a later send that finds the port again therefore starts fresh. I considered asking only once per loss without a flag. But then every queued command would either ask again or fail silently, and an explicit give-up is clearer. The comment on SendRelayed should change too, because a lost line no longer simply times out.

The overflow case is separate. replyOverflowed used to terminate the buffer at BufferSize - 1, keep the part that fit, and call Timer1Timer, so an overlong reply looked like a time-out. More bytes than the buffer can hold is never a real unit's answer. I will flush the input and call rejectReply instead, which marks the reply as rejected and clears it. Then replyRejected_ is also true for the overflow case. In the resend branch of SendRelayed, I will show a new "Garbled reply detected.... Resending message" line when replyRejected_ is set, and kResending otherwise. The header comment on lastReplyRejected should add the overflow case.

Edge cases: deviceName() may be empty, so the parentheses must be left out then. RecoverDirectLink may run while the port file is already gone but lineLost_ is not yet set, and the portExists check covers that. The Yes/No loop must not spin without the user. Each pass either opens the port, returns because the user gave up, or waits on a dialog.

For tests, the refusal table should gain a row with a reply of more than BufferSize + 50 bytes. That row should see no time-out, the garbled status text before each of the five resends, and the same two questions as the other rows. The other rows should still see "Resending message....". The unplug scenario should answer No once. It should then check that there was exactly one question containing "COM Port #1 (/dev/...) is gone" and that the status line contains the same phrase. Finally it should check that restoring the port lets the next send reopen and succeed.